Every form builds its labels and buttons by hand and sets colours through its own small palette code: object name, geometry, font, plain-text format, alignment, window and text colours. The same steps are copied across many files with small differences, and the helpers in this text-controls file are one more copy. All forms should share one construction path, so that a fix or platform quirk is handled once and every form picks it up.

Right now `etiquette` here makes a QLabel and sets its object name, twip geometry, 8.25pt `POLICE` font, plain-text format and top-left alignment. When `couleur` is not negative it also writes `WindowText` into the palette. `bouton` does the same kind of thing for a QPushButton with the bold font. f_rech, f_ope_sav, f_nom_tri, f_export, f_mess and f_crit each carry their own near-identical version. They differ in font, alignment, text colour and in whether they fill the background. I want one set of shared builders in `controles.h`: `plateforme::etiquette`, `plateforme::bouton`, and `plateforme::couleurs(widget, optional background, optional text)`. Each local helper then becomes a thin wrapper. I'm keeping the wrappers, not deleting them, because they still convert twips and pick the form's font. That keeps their call sites unchanged.

In this file the label passes no alignment. So the shared `etiquette` needs a default, and that default must be left|top to keep today's layout here. The other forms pass theirs explicitly, such as f_ope_sav's left|vcenter. The colour call passes `std::nullopt` for the background so the label doesn't start filling its background, and a negative `couleur` must still skip the call entirely. A test should check, for both helpers, that the label and button come out with the same name, geometry, font, format, alignment and palette as before.